The rule for picking the message language is never tested. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and an empty one counts as unset. The catalogue reads the real environment once and caches the result, so a test cannot feed in other values. I want the selection testable with given values, without touching the process environment. The rule could otherwise break silently, for example by letting LANG win over LC_ALL.

Today MessageCatalogue::Current() builds its cached catalogue from a lambda. The lambda calls std::getenv on LC_ALL, LC_MESSAGES and LANG in that order and hands the first non-null, non-empty value to ForLocale. If none is set, it falls back to ForLocale("C"). The precedence logic is locked inside a static initialiser, so a test can only reach ForLocale. Setting environment variables in a test would not help either, because the static is initialised once per process. My plan is to pull the loop into a public static function that takes the three values as const char*, where null means unset. Current() then just passes the getenv results into it. That keeps one copy of the rule and leaves Current()'s caching and fallback behaviour as they are.

The tests should pin the precedence down directly. A null LC_ALL plus an empty LC_MESSAGES must fall through to a Japanese LANG. A set LC_MESSAGES of C.UTF-8 must beat a Japanese LANG. LC_ALL of "C" must win over both. While I'm in the table, the "en_US.UTF-8" case could become another non-Japanese locale such as jv_ID.UTF-8. That makes sure a locale starting with "j" but not "ja" is not mistaken for Japanese. The header comment on Current() already states the rule, so the new declaration only needs a note that it applies the same rule to given values.